When the external archiver that opens and saves the player's profile fails, the game tells the player very little. Exit codes for a wrong password and for disk read or write errors all end up as a generic failure, or as "corrupted". Whatever the archiver printed on standard error goes straight to the terminal and the game never sees it. I want each of these failures told apart, and I want the archiver's own last word on a failed job kept so the fault message can quote it. This has to work without holding unbounded output from an archiver that floods.

Today KvxdataProcess runs the archiver with ForwardedErrorChannel, so stderr passes through to our terminal and the program never reads it. resultOf maps codes up to 5 to specific results, and anything else becomes Failed. When a job ends, finish releases the process and emits the report signal with just a Result. The timeout path and the "already busy" path emit directly through the member-signal pointer. So a wrong password, which the archiver exits with 7, looks like a crash, and so do the disk input/output errors it reports with 8 and 9. The interface now has WrongPassword, ReadError and WriteError, so I map 7, 8 and 9 to those.

For the message, I want stderr read as it arrives rather than collected at the end. Merging channels or calling readAllStandardError only at finish would mean holding everything a runaway archiver writes. Instead I connect readyReadStandardError and append into a shared QByteArray through a tail keeper. It adds at most kKeptOutput bytes of each chunk and trims from the front past that limit, so memory stays bounded no matter how much arrives. Stdout is not wanted at all, so it goes to the null device. That also keeps a full stdout pipe from stalling the child. The buffer is a shared_ptr because the finished handler, the queued errorOccurred handler and the timeout lambda all need it, and the timeout one can outlive the job slot.

Every exit then funnels through one reporting function: finished, failed-to-start, timed out, and refused-because-busy. It takes the last non-empty line of what was said. Control characters become spaces, whitespace is simplified, and anything longer than kLongestMessage is cut to kLongestMessage minus three characters plus "...". The line is printed to stderr, so the terminal still shows the archiver's last line, though no longer all that forwarding used to show. Then it is stored with setLastMessage just before the signal is emitted, which matches the header's promise that lastMessage belongs to the job whose signal is being handled. In finish I drain any remaining stderr before disconnecting, because the readyRead for the final bytes may not have fired yet. The timeout path reports whatever tail it has at that moment; the killed process is reaped later and its late output is dropped. The busy path reports an empty message.

Edge cases to watch. The archiver may say nothing, giving an empty message. Its output may end with a newline, so trailing blank lines have to be skipped. It may print invalid UTF-8; fromUtf8 substitutes replacement characters, which is fine for display. It may emit escape sequences or carriage-return progress output, and the control-character pass flattens those. Cutting by QString size could split a surrogate pair at the boundary, but that is tolerable. The shared-pointer capture means there is no dangling reference when the process object is reparented on timeout.

Elsewhere, PlayerArchive captures lastMessage in its extracted and added handlers and passes it into the profile_faults wording together with the paths, the settings file name and the kind of password. The splash screen also routes Refused through the fault message instead of "corrupted", and handles an archive that is a dangling link. Those pieces are in hand, but the profile_faults texts for the new results still need a look.

Tests should pin down several things. Exit codes 7, 8 and 9 map to the new results, and unknown codes still map to Failed. The tail keeper never exceeds kKeptOutput, even when one chunk is larger than that or there are many small chunks. lastLine picks the last non-blank line, replaces control characters, and cuts to exactly kLongestMessage with the ellipsis. lastMessage is already set when extracted or added fires, including on timeout and failure to start.